The main window currently holds all of the application's state: the effect catalogue, the drum samples, the flash usage counters, the filter results and the "Can fit only" mode. All of it is mixed into widget code. This means none of the selection rules can be exercised without building the whole window. It also means every table action has to remember to update the rows, the counters, the gauge and the fit list itself. The window should become a plain view of that state, with unchanged user-visible behaviour, so that the state can be tested on its own and kept consistent in one place.

Today the table code in MainWindow does the bookkeeping by hand. refreshTable walks effects up to effectsCount, keeps the records that currentFilter passes, and hands the indexes to listRows, which also passes the language and the model. A check on a row paints it selected, calls addToUsage, updates the gauge and, in fit mode, calls showFittingEffects again. checkListedRows paints and counts every listed row under a QSignalBlocker, with no gauge update or fit relisting per row, then recounts, updates the gauge once and resets the view. The fit mode has its own paths: showFittingEffects, leaveCanFitMode and the allEffectsFit/noEffectFits checks in the box's slot. Each path has to keep the colours, counters, gauge and box in step, and none of it can be tested without the UI.

The root of it is that the state lives in the window. The header already hints at the split, with FlashUsage, EffectFilter and the catalog libraries being widget-free. The remaining glue is what I want out. I'm moving the catalogue, usage, model choice, filter, selection and fit mode into a Workspace object the window owns as space. The window then forwards user actions and redraws from Workspace signals. The alternative the code suggests is to keep the helpers and just share them better, for example one "apply check" function. That would still leave the rules untestable and the window as the owner, so I'm not taking it.

In this file that means refreshTable becomes space.setFilter(currentFilter()). Check and uncheck become space.check and space.uncheck. The two select buttons become space.selectAll and space.unselectAll. Row painting, emptyTable, listRows, markMissingModules and the filter-box setters go away, since the model takes the colours when it is built and reads the rows from the Workspace. The "None" filter buttons now call refreshTable instead of emptyTable. With every box off, the filter should probably pass nothing, but I need to confirm that currentFilter and EffectFilter give an empty list then.

The fit-mode slot needs care. enterFitMode returns whether all effects fit and whether none fits. I show the info message for the first and the fit warning for the second, keeping the old case where both apply. Then showFitMode sets the box to whatever mode the Workspace ended in. The old leaveCanFitMode comment matters here. setChecked from inside the box's own click leaves its reported state stale, so the next click is lost. showFitMode must use setCheckState under a signal blocker as before, and it must toggle the filter controls' enabled state to match.

Two behaviours move into the Workspace and still need a look there. First, the old checkChanged returned early for an index below zero; check and uncheck must tolerate that. Second, checking an effect in fit mode used to relist the fitting effects, or, when nothing fits anymore, empty the table, warn and leave the mode. That warning now has to come from a Workspace signal the window binds. The header, the constructor (load, restoreLastEdited, setModel, showWorkspace, bindWorkspace) and the gauge file change with this. The table model now takes the Workspace instead of the effects vector.

Tests should pin down a few things, each checked through the window. Entering fit mode when everything fits shows the info message and leaves the box unchecked. When nothing fits, it warns and unchecks. Either way, a second click on the box enters the mode again. Select all and unselect all touch only the listed rows and leave the gauge right. A check in fit mode drops the checked row and any that no longer fit. The "None" buttons leave the table empty.